Reading XMLType data through the session layer doesn't yield the document text today. A query over an XMLType column, or over an object type that has an XMLType attribute, should present the document as text. That should work through a field object, through the field's value and through the field's display text. It has to stay correct row after row, including large documents well beyond a small buffer. A null XMLType should read as empty text with the session's null value, not an empty string. Without this, users can't get at XML content stored in Oracle.

The goal is for an XMLType column to come back as a typed object whose text is the whole document. The test exercises the typed field object, the value accessor, FieldText, and a nested XMLType attribute on an object type. A null attribute or column should give empty text and IsNull true. I still need to check how the query layer binds XMLType columns now. It probably treats them as generic named objects with no way to turn them into text, since there is no TXMLType-specific access in the existing tests.

The plan is to convert the XMLType to CLOB text by running a small PL/SQL block per fetched row, then read the CLOB with the existing LOB locator support. I could try to pull the text through OCI's XML interfaces instead. The block approach is simpler, though, and reuses the CLOB reading path that TLOBLocator already has. It also handles documents of any size, which matters here: the test builds a list of 3000 items, far bigger than any fixed buffer.

There are several edge cases. The conversion has to be redone whenever the row changes. Otherwise the second row would show the first row's document, which is exactly what the "not the first's" message guards against. So any cached text has to be tied to the current fetch, or recomputed every time. Null handling must not run the block at all. It should return empty text, and FieldValue should give the session's null (IsEmpty) rather than an empty string. For attributes, TOracleObject needs an accessor that returns the XMLType child. Attribute names should match case-insensitively, so "body" and "BODY" both work. The same cached child should come back on every call, because the test compares pointers. The parent object can be non-null while its body attribute is null, as in row two.

Beyond the new TXMLType class, other code has to change. The query's field object creation needs to recognize the XMLType type and create a TXMLType. FieldValue and FieldText need to route through its text. TOracleObject needs XMLChild and needs ChildObject to be able to hand back the XMLType child. Binding a temporary CLOB through SetComplexVariable should already work, and the test uses it only to insert the large document.

The test should pin down several things. The first row's text has to match through all three access routes. The nested attribute's text and the identity of the cached child have to be right. The large document's full length must come back on the second row. Row three should give null behavior for both the column and the object, and Eof should be reached afterwards.